Two of the key-release fixtures at the top of the hotkey watch tests are not valid release sequences. The right-shift release and the scroll-lock release leave out the modifier field, so the ":3" that is meant to mark a release sits in the key-code field instead. A parser that follows the protocol reads them as presses, or as something odd, rather than as releases. Tests that seem to check release handling may therefore be checking something else, or passing by accident. Both fixtures should be real releases, written the way a terminal sends them.

The fixtures at the top of the test file are escape sequences meant to look like what a terminal sends under the keyboard protocol with flags 1, 2 and 8. In that format the key code comes first. It may be followed by colon-separated alternate key codes, then a semicolon, then the modifier field, and the event type hangs off the modifier with a colon. Most of the release constants follow this, for example kLShiftUp is "\x1b[57441;2:3u" and kInsertUp is "\x1b[2;1:3~". Two do not. kRShiftUp is "\x1b[57447:3u" and kScrollUp is "\x1b[57359:3u", with no semicolon at all.

Without the semicolon, the "3" belongs to the key field. A conforming parser would probably read it as an alternate key code and take the event as a plain press with no modifiers, not a release. So wherever kRShiftUp appears, the test gives the watcher a second right-shift press. ModifierThatCompletesTheChordHasItsReleaseSwallowed expects Pass for kRShiftUp and then Swallow for kRAltUp. It may pass for the wrong reason, since a stray press and a release can both come out as Pass while leaving the watcher in a different internal state. kScrollUp has the same problem.

The fix is to give each release a modifier field before the event type. The file comment already says the modifier bits on modifier events vary by terminal, so I only need values that are plausible and consistent with the neighbouring constants. For right shift I use 2, the same as kLShiftUp, and it also matches the press kRShift, which already carries ";2". For scroll lock I use 1, meaning no modifiers, as kInsertUp does. I could instead drop the ":3" and treat these as presses, but the names say Up, and the tests use them as releases. Making the fixtures match their intent is the right fix, and the tests' expectations stay as they are.

Edge cases are mostly about what the watcher now sees. With a real right-shift release, the shift state word changes on that step. The ShiftStateWordIsComparedWhole cases and the chord-of-shifts cases use kRShift, but as far as I can see they do not use kRShiftUp. The case that does use it, the swallow test, still expects Pass for the right-shift release and Swallow only for the alt release that completed the chord. That is the behaviour the test name describes. I still need to check where kScrollUp is used, and that each of those tests still passes now that it is a genuine release.

Separately, I'm renaming the local helper Run to RunSteps. It takes a HotkeyCase, builds a watch from its code, and feeds each step, checking the verdict. A bare Run in the anonymous namespace is a very generic name. I'd rather it say what it does, and it probably also avoids a clash with related code elsewhere. Every caller gets renamed with it: the loop over cases in ShiftStateWordIsComparedWhole, the two calls in ChordOfShiftsAloneMatchesOnAReleaseToo, and the one in the swallow test. Behaviour stays the same.

What the tests should pin down is that every Up constant really parses as a release of its key, and a quick check of each constant against the parser would catch a slip like this next time. After the change, the swallow test should show that the right-shift release passes through and only the alt release that completed the chord is swallowed, with both now real releases.